The move-animation tests set up the queen slide a1-h8 from "k7/8/8/8/8/8/8/Q3K3 w - - 0 1". In that position the queen on a1 already checks the black king on a8 down the open a-file while White is to move. That position is impossible, and the FEN reader is meant to refuse it. The tests should start from legal positions so they keep checking the slide paths, not tripping over setup. The queen case's table should also be laid out the same way as the other table-driven tests.

Two tests in this file load the same FEN with the black king on a8 and a white queen on a1. The a-file between them is empty and White is to move, so Black's king stands in check on White's turn. The table case "queen a1-h8" in SlidePathsOfExecutedMoves uses it, and so does SlideIsSeenAndLeavesNoTrace, through ASSERT_TRUE on w.board->SetFen. A related engine test carries a note that the FEN reader would refuse a position where the side not to move is in check. So this FEN now fails to load, and SlideIsSeenAndLeavesNoTrace stops before it measures any slide. The table case only holds the FEN string, so it probably breaks too once the window tries to load it. That needs a look, but the position is invalid either way.

The least invasive fix is to move the black king off the queen's lines. The rook case already does this with "1k6/8/8/8/8/8/8/R3K3 w - - 0 1", with the king on b8. I reuse that rank for the queen: "1k6/8/8/8/8/8/8/Q3K3 w - - 0 1". On b8 the king is off the a-file and off the long diagonal. The squares b2 through g7 stay empty, so a1-h8 is still a legal queen move. The start and end squares are unchanged, so Diagonal(20, 265, 245, 1, -1) is still the expected path and no coordinates change. Loosening the FEN reader is the wrong direction. Building the position row by row, as the engine test must, would also be wrong here, because these tests go through the board's SetFen just as a user would. A separate slide-timing program has the same queen line, and it gets the same FEN change so the three stay consistent.

I also check the other cases in the table. The knight cases start from the initial position or from a position after e2-e4, and neither leaves anyone in check. The rook case already uses b8. In the bishop case the black king is on e8 and the bishop is on f1, so the king is not attacked. None of them needs a new position.

While I'm in the table, I lay out each case one field per line, the way the other table-driven tests are formatted, so line length no longer decides the shape. What the tests pin down stays the same: the exact slide path for each move, including the flipped board and the board offset inside the window. SlideIsSeenAndLeavesNoTrace should still see the queen's slide on screen and leave no trace, now from a position SetFen accepts.